When a removed file's chain is being freed and the process stops partway, the next run's lost-chain reclaim often leaves the leftover clusters allocated forever. Freeing now goes from the tail back to the head, so a stop leaves the head plus a stretch whose last cluster links to a cluster that was already freed, and another file may have taken that cluster since. The reclaim should still treat that leftover as one lost chain and free exactly it, without touching the cluster it links to or any other file.

Today lost_chain_length walks from the head and counts a chain only when it ends in an end mark. A link that leaves the volume gives 0. A chain left by a stopped tail-first free does not end in an end mark: its last cluster still links to a freed cluster, which may now be free or may belong to a file some entry reaches. Because of that, the leftover is not treated as a chain of its own. for_each_piece has the same fault. A piece may end at the run's next cluster only when that cluster is not CLUSTER_IN_USE, so a leftover whose link target has been reused makes the whole run fail.

I'll make lost_chain_length stop and return n at the first link into a cluster marked CLUSTER_REACHED, because that cluster is another file's. I'll also stop at a cluster that is not in use. The map doesn't count bad clusters as in use, so for a target that is not in use I also read its FAT entry. It is really free only when that entry is 0. Anything else gives 0, so we never treat a bad-cluster link as a chain end. This is better than following the link on. Going on would walk into another file, and nothing of that file belongs to this chain.

In for_each_piece, the inner loop only stops at the run's next cluster when that cluster is not lost, meaning it is free or now another file's. So I can drop the CLUSTER_IN_USE test and keep only the shape check: next must be c + 1 and inside end. A test should stop a tail-first free partway, let another file allocate the freed cluster, and then run the reclaim. It should check that only the leftover head stretch is freed and the other file's chain stays intact. A second test should cover a link into a bad cluster, which must not count as a chain end.